Setting an animation key with `setChannelKey` on a channel that drives other channels through links can leave a scene that no longer loads back. When a scene loads, each link passes on the driver's value at time 0. A key can change that value to one the driven channel refuses, such as 1e10 on a float channel that drives an integer channel. Such a key should be refused with ZTRC_INVALIDARG and leave the scene unchanged. Every key that is accepted should still give a scene that saves and loads back. A test should cover this.

Today `Scene::setChannelKey` refuses a key only in four cases: the time is not finite, the value does not convert, no scene file holds the converted value, or `c->setKey` on the live channel fails. Otherwise it notifies "edit". It never looks at the channel's links. The loader, however, passes each driver's time-0 value along its links and refuses a value the driven channel cannot take. So a key can give the driver a time-0 value that an integer channel cannot hold, the save still succeeds, and the load then fails. Linking already refuses what the loader refuses; keying has to do the same.

What matters is not the key's own value but the value the channel holds at time 0 once the key is in place. If the only key sits at time 10, its value holds everywhere, including time 0. If a key with value 0 already sits at time 0, a key at time 10 leaves time 0 alone. Checking the key's value alone would refuse the second case and could let other cases through, so I need the channel as it would be after the key. I will copy the `Channel`, apply `setKey` to the copy, and read it at `ChannelLayer::Edit` for time 0. Then I walk `links_`: for each link driven by this item and channel whose driven item is in this scene, `takesValue` must accept that value. Only if every check passes do I move the copy into place. Setting the key on the live channel and undoing it on refusal is harder to get exactly right. Working on a copy means a refused key changes nothing, and that includes a `setKey` failure, which today can happen after the other checks.

The header comment on `setChannelKey` needs to list the new refusal as well.

The test builds, for each case, an item with a float `src` channel that drives an integer `dst` channel, and optionally puts a first key of 0 on `src`. The cases are:
- 1e10 at time 0 with no other key: refused.
- 1e10 at time 10 as the only key: refused.
- 1e10 at time 10 after a key of 0 at time 0: taken.
- 2.5 at time 0: taken, since the integer channel accepts it.
- -1e10 at time 0 replacing an existing key at 0: refused.

The case table uses NAN to mean "no first key", so the test file needs `<cmath>` for `NAN` and `std::isnan`. For each case the test writes the scene before and after the call. On refusal the two must be byte-identical; on success they must differ. In every case the saved text must read back through `SceneFile::read`, after which the test restores the current scene and closes the loaded one.

While I am in that file, the bare `if (!c.linked) EXPECT_EQ(...)` in the earlier link test gets braces, to match the style of the new test.